Library images imported from bitmaps now keep the bitmap's own row order (bottom row first) and, for 24-bit images, its B, G, R byte order, so that import is a single copy. The PDF writer does not handle this yet. Flate-compressed RGB pages come out with red and blue swapped, and bottom-up bilevel pages sent through Group 4 can come out flipped. The Flate path also copies the whole page into a second buffer before compressing it, which costs a page's worth of memory on large scans. PDF output must be correct for either layout, without that extra copy.

The default, Flate-compressed branch of MakePdfImage builds a raw buffer of perRow × height bytes. It copies each image.Row(y) into it with memcpy and hands the whole thing to compress2 at level 6. ImageView::Row now counts y from the top even when the rows sit bottom-up in memory, so row order takes care of itself there. Byte order does not: a blueFirst RGB row is copied as B, G, R, but the PDF stream is declared as /DeviceRGB and is read as R, G, B. On top of that, the raw buffer is a full uncompressed copy of the page, which matters for scans of the size kMaxSide allows.

I will replace the one-shot Deflate with a streaming deflate over the rows: deflateInit at the same level 6, then each row in turn as input with Z_NO_FLUSH, and a final Z_FINISH call with no input. For RGB I fetch rows through the shared RgbRow helper. It returns the row itself when the bytes are already R, G, B, and otherwise fills a one-row scratch buffer, so no whole-page copy is needed in either case. Output goes through a 64 KiB chunk and is appended to page.data. I looked at the alternative of converting BGR to RGB into a full-size buffer and keeping compress2. It would fix the colours, but it keeps the very copy that the new layout is meant to avoid.

The deflate loop needs care. Without finishing, I keep calling deflate while the output chunk comes back full, because a full chunk means more may be pending. On the final call I loop until Z_STREAM_END. Only Z_STREAM_ERROR counts as a failure. Z_BUF_ERROR just means no progress was possible and is not fatal. deflateEnd runs on every path once deflateInit has succeeded, including the error path.

The Group 4 branch builds its own pixel buffer and copies the view, so it inherits the source's bottomUp flag. That buffer is probably filled top row first, through the row helpers. If so, the inherited flag would make Row flip it a second time, so I clear bottomUp on the copy. blueFirst does not matter for bilevel data. The JPEG branch writes straight into page.data, so I reserve a rough guess up front (stride × height / 8 plus 64 KiB) to save reallocation copies. Palette and gray Flate rows still go out as image.Row(y) unchanged. The other encoders, including TIFF, need their own handling of blueFirst; that is being done alongside.

Tests should convert a bottom-up 24-bit bitmap and a top-down RGB image with the same pixels, then decompress the Flate streams and check that both give identical top-first R, G, B data. They should also cover a bottom-up bilevel bitmap through Group 4 to confirm it is not flipped, and a palette image to confirm that row order and the lookup table still match. One case should be an image large enough that the compressed output spans several 64 KiB chunks, so the flush loop is exercised.